When no printer is installed on the machine, or the ticket printer is a raw device or a file, the TPV options window gives no way to set it. Its printer box only lists installed queues and "(ninguna)", so nothing else can be saved. The box should accept a typed device or file path, save it, and show it again the next time the window opens.

Today the TPV configuration test covers the counter, the printer.ini codes, the header, Cancel changing nothing and the refused operator. The printer box "cbPrinters" in the options dialog is filled from the installed printer list plus "(ninguna)". Probably the same list-filling code in cargarPagina is shared with the main options window, where the printer boxes are being made editable. So the TPV dialog should get the same behaviour, and it needs its own test. I extend desdeLaVentana rather than adding a new slot, because the window, the operator and the temporary dir are already set up there.

The test checks that the combo is editable. It selects whatever text is there and types a path under the test dir, presses btnOK, and compares the stored impresoratick_tpv after trimming, since the stored value is probably padded. It then reopens the dialog, reads currentText, and cancels, so that the typed value, which is not in the installed list, still comes back as the current text. The risk I want covered is that reloading drops an entry that is not in the list and falls back to "(ninguna)". I need to add the QComboBox include.